The fast exact summation is slower than the plain loop on inputs it cannot use. This happens with mixed-sign data, with sums that sit close to the edge of their binade, and with short arrays. For plain sums, a span that fails the cheap bound check falls back to following every partial sum, and that costs about as much as the plain loop itself, so nothing is gained. Failed attempts keep repeating, and short inputs still pay the setup. I want these cases to cost little more than the plain loop while totals and running sums stay bit-for-bit identical.

Today `grid_run` handles both modes in one chunk loop. For a plain sum it tries the cheap whole-span test from `chunk_steps`. When that test fails, it drops to `scan_chunk`, which follows the chunk's partial sums, and it retries the cheap test only every 4 chunks through the `scans` counter. The running-sums mode always scans. `accumulate` then calls `grid_run` whenever `on_grid(total)` holds. After a run that got less than a chunk done, it gives the plain loop a growing stretch of elements.

The cost problem is clear from that structure. For a plain sum, the scan is only worth it when its stores are used, and without `Running` they are skipped, so the pass is roughly as expensive as the plain loop. On mixed-sign data, every chunk therefore goes through a pass that buys nothing. The grid's setup is also paid on any input of a chunk or more, and a run is attempted whenever the sum is on the grid, even when the last span's steps clearly could not fit the room left in the binade.

I plan to split the loop by mode. Without `Running`, `grid_run` goes span by span under the cheap test only. It breaks at the first span whose magnitude sum is not below `size_limit` or whose widened bounds leave the guard, and that span goes to the plain loop. The tie path stays as it is. With `Running`, the loop goes chunk by chunk through the scan. `scan_chunk` and `steps_within` lose their `Store`/`Running` template flags, since only the running path uses them now and it always writes. I considered keeping the periodic scan retry with a different period, but any scan that does not store is wasted, so I am dropping it.

To avoid attempts that are bound to fail, `grid_run` reports through a new out-parameter `reach`: the sum of the magnitudes of the last span tested, converted back to value by dividing by |scale|. `accumulate` then tries a run only when a new `room(total)` exceeds `reach`. `room` is the distance from |total| to the nearer edge of its binade, and both differences are exact. Inputs below a length threshold go straight to `plain`. The short-run backoff now counts runs that got less than a span done and is capped at 5 shifts, so the plain stretch grows from 64 up to 2048. `plain_count` is now computed outside the `on_grid` branch and clipped to what remains, so the early break after a run is no longer needed. The running path sets no `reach`, so it stays at its start of 0 there, and for running sums the test becomes `room(total) > 0`.

On edge cases: `reach` starts at 0, so the first attempt depends only on `on_grid` and the room. A total of zero gives zero room and is never tried, which probably matches what `on_grid` already rejects. `room` depends on `bits_of` and on the exponent mask behaving for normal values, and that is worth checking against `on_grid`'s accepted range. The tail under a chunk still falls to whatever follows the while loop, and that code needs a look. The comments at the top of the file and above `grid_run` and `accumulate` need to describe the new split.

Tests should compare totals and running sums bitwise against `plain` for several kinds of input:
- lengths just below and above the threshold, and not multiples of a span or chunk;
- same-sign, mixed-sign and alternating data;
- sums crossing binade edges in both directions;
- ties under both parities;
- signed zeros.
They should also cover a run that stops partway through a chunk in the running mode, since the count of elements done must be exact there.